After a commit that rewrites most of a big scope's wires, the kept frame base is left carrying too many changed records. The cost of comparing them with the new document then lands on the next drag's first frame or on the next commit, and editing stutters. That comparison should happen right after the fold. The frames and commits that follow must stay exactly as they are now.

Today `take_over` compares the base's laid document with the new one. It does this through `scope_changes` and `differing`, joined with `b.carried`. It happens lazily, at the takeover after the refresh. When a commit has rewritten most wires, `carried` exceeds `b.wires.ids.size() / CHANGED_SHARE + 1`, and that whole comparison is paid for on the first frame or commit of the next drag. I want to run the same comparison eagerly in `Scene::seal_and_fold`, right after the document is folded. I'll store the result on the base as an `ahead` record: the folded document plus what `carried` would become. `take_over` then uses it when the stamp matches and falls back to the old path when it does not.

Edge cases. It must do nothing when another holder shares the base (use_count is not 1). It should also do nothing when `carried` is already small, or when the base already lies on the folded document. `rerecord` must drop `ahead`, because it changes the records. `take_over` must reset it too once it gets past the comparison, so a stale one does not outlive a takeover. Running the comparison earlier rather than changing the threshold keeps the results identical. A test should run two sessions through the same commit and drags, one with `ahead` and one with it cleared. It should check that the base is taken over, not rebuilt, that `carried` matches field by field, and that the resulting documents agree.